When every coordinate on one axis of a TVX mesh is NaN, the reader hands its point locator inverted bounds on that axis. The locator then sizes its grid at billions of buckets a side and spends seconds clamping it back, even for a file holding a single triangle. Such files should load promptly, and the merge result should stay exactly as it is today.

In vtkTVXReader::MergePoints I take the bounds from the point buffer and pass them to the locator, which uses them to divide space. When an axis holds only NaN coordinates, the buffer reports VTK's empty bounds for it, with minimum above maximum. The locator sizes a huge grid from that and takes a long time to clamp it. I want to repair the bounds before the locator sees them. The check should be written as "not (min <= max)" so that it catches both an inverted pair and any NaN that reaches the bounds. For such an axis I set both ends to 0, which gives it no extent. This doesn't change the merge result. NaN equals nothing, so those points never merge wherever they are filed, and exact merging finds the same points in the same order however space is divided. That is why collapsing the axis is enough, and I don't need to special-case NaN inside the locator or drop the points.

For the test I build one triangle three times, once per axis. Each time the triangle lies along that axis, and I set the next axis's coordinates to NaN. I write it as a binary .tvx file and read it. For every axis I assert that the locator's bounds satisfy min <= max. I also check that the output still has three points, since NaN corners never merge, and one polygon.